Relay mode entries in other letter cases are refused today. The English report prints the relay mode as "Auto", but typing "Auto" or "AUTO", or pasting a value from a spreadsheet, is rejected: only the exact lowercase word is accepted. Words should be accepted in any letter case, while unknown words such as "automatic" are still refused.

Separately, the fourth tab shows relay mode under a shorter caption than the name the first tab's frame uses. Two names for one setting look like two settings, so it should go by one name everywhere.

For Words settings, readFileText hands the trimmed cell straight to encodeSetting, so only the exact spelling in setting.words is accepted. choiceValue compares the text exactly against wordText(word.text, ValueNotation::Operator). That is why "AUTO" currently reads as nothing, and "Auto", copied from the English report, fails too. The `captions` table also gives relay_mode its own short caption, "继电器模式", which differs from its setting name.

In readFileText I'll compare the cell case-insensitively against each known word and, on a match, substitute the word's own text before encoding. I'd rather not just lowercase the input: mapping to the known text keeps whatever spelling the table uses and leaves encodeSetting unchanged. A cell that matches no word still goes through encodeSetting as typed, so the usual refusal message stays the same. In choiceValue I'll accept either the operator-notation text or the raw word text, both case-insensitively. That way an English word works in a Chinese session. I'll drop relay_mode from `captions` so it falls back to its name, and the refusal message then reads "继电器动作模式：请输入 自动 或 手动".

Tests should pin these down: "AUTO" in zh_CN reads as 1, "Manual" in en_US reads as 0, and "automatic" is still refused. The window refusal message needs the new name. The sheet test that refuses relay_mode "automatic" should keep its message.